The JSON text and integer writers use a hand-tuned fast path that is hard to follow: a manual resize, raw pointer writes, an early return and a pop_back to undo a reserved byte. Simplify it so the code reads plainly while the serialized output stays byte-for-byte the same.

Today append_json_text scans for the first byte that kEscaped flags. It then resizes out by clean + 2, writes the opening quote and the clean prefix through a raw pointer with memcpy, and returns early with the closing quote if nothing needs escaping. Otherwise it pops the spare byte it reserved and falls into the escape loop. The resize zero-fills bytes that are overwritten at once, and the reserve-then-pop_back trick is easy to break. Appending the quote and then the prefix with out.append gives the same bytes with no pointer arithmetic. In append_json_integer, the value-initialized digits array is also wasted work, because only what to_chars writes is copied.

Without the early return, a fully clean input starts the loop with start equal to the size, so the loop body never runs. I still need to check that the code after the loop appends any remaining tail and the closing quote, so that plain strings stay quoted. Tests should compare output for an empty string, an all-clean string, and an escapable byte at the first and last positions. For integers they should cover zero and the int64 extremes.